Importing a limit line from a path the user names should work only when that path is an ordinary file. Today, pointing the limit-line import at a folder, a FIFO that nobody writes, a socket or a device is not refused up front, and a pipe can leave the import waiting. What is wanted is an immediate refusal with one message that names the path as "not a file". The line's name and segments must stay untouched. The other import paths in the application should behave the same way.

The limit-line view's Import takes a path and reads it without first checking what kind of thing is there. A folder, socket or device either fails in some unclear way or is read as if it were data. A FIFO with no writer is worse, because opening it can block the UI indefinitely. The fix belongs in a shared place that opens a path, tells a regular file apart from everything else without blocking, and follows symlinks to regular files. The device correction import, the signal list import and test file opening need the same behaviour. Putting the check at that shared point makes every import refuse the same way, instead of each view adding its own ad hoc stat call. The order matters: a check followed by a separate open can still block on a FIFO, so the open itself must not wait.

For this view, the test pins down the following for each kind of non-regular entry:
- Import returns false.
- Import does not hang on the pipe; a helper detects whether it waited.
- The shown line keeps its name "Class A" and its segments unchanged.
- Exactly one message is shown, and it contains the quoted path followed by "is not a file."

I reuse a shared test helper that builds each kind of special entry in the fixture's folder, so this test covers the same set as the signal list and test file imports.